The lobby's Settings and FAQ entries in the top bar open empty placeholder pages that show only a title, so players cannot change their lobby or in-game colours or read the FAQ. Both pages need real content. The settings page should show the player's current stored values each time it is opened, and have a way to restore the default colours. The FAQ should be freshly built each time it is shown. These are basic lobby features that players expect to reach from the top bar.

Right now buildPages registers lobbyPage::settings and lobbyPage::faq with widgets from makeSettingsPage and makeFaqPage. Each is just a TLobbyPage with a title and nothing else. The top bar wires bar->settings and bar->faq through the generic go helper, which probably only switches the visible page. No other pages from the make* factories get refreshed before they are shown, so the generic path leaves no place to load current data. I'm dropping the two placeholder factories and adding dedicated TSettingsPage and TFaqPage classes. Like playPage_ and versionLogPage_, they are created in buildPages, kept as members, and exposed through accessors on TForm1, so the program can reach them the way it reaches the other real pages.

The settings page has to reflect what is stored when it opens, not what was stored when the form was built. Settings can change elsewhere, for example through a reset or another window, so a one-time fill in the constructor is not enough. Instead of go, the settings button gets its own clicked handler that calls settingsPage_->fill() and then showPage. The FAQ button likewise calls faqPage_->rebuild() before showing its page, which probably picks up any change in content or skin. Building the page again on every click costs little and keeps the content current. For "Reset default" the page needs the first-start colours. I'm adding defaultLobbyColor and defaultIngameColor to the settings module, based on the existing default tables. They assert that the index is in range, 1 to 4 for lobby and 1 to 6 for in-game, and dereference parseColor, so the default strings must always parse.

Other calls to makeSettingsPage or makeFaqPage, and their declarations, still need a look. A test should check three things. First, that clicking Settings after changing a stored colour shows the new value. Second, that Reset restores exactly the default colour for each index. Third, that each default-colour function returns a valid colour across its full index range.